The standalone emulated haptics service prints each request and an ASCII picture of the vest for every play. A script watching its output, for example the Windows game-side scenario run against this emulator, has no easy way to tell which pattern played and which motors were driven. It needs one stable, parseable line per play.

Right now the observer in main holds the output lock. It writes a "request <method> #<reqId> <summary>" line, and when a play comes with the request it writes whatever sim::RenderPlay produces. That rendering is a picture made for people, and parsing motor ids back out of it would be fragile. I want one line per play, printed before the picture, with a fixed shape: "play", the play's method, its name, the word "motors", and then the ids. The ids come from play.motors, probably already ascending, which I still need to confirm. When the list is empty the line says "motors none", so a reader never gets a line that ends abruptly.

I'll build the line in a small helper in the anonymous namespace next to Summary. I'm keeping RenderPlay unchanged because other callers may depend on its format. The helper's output goes out under the same lock and flush as the rest, so lines from concurrent requests can't interleave. The header comment needs updating too. A test should check the exact text for a play with several motors and for one with none.